Both the simulated listener and the simulated watchdog server each spell out the same sequence to set up a server socket: open, allow address reuse, bind, optionally listen, read back the bound port. Any fix or tweak must be made twice. Setting up a server socket should be one shared, reusable step.

Today CSimListener::Open and CSimWatchdogServer::Start both open a stream socket and set reuse-address, bind, and listen. The listener skips listening when refuse is true, to hold a port that rejects connections. Both then read back the local port and close the socket on any error. The copies differ only in that flag and in where the handle lands. I want a single helper next to SocketLocalPort in the socket layer that takes addr, port, a listen flag, the output handle and the bound-port pointer. It closes the socket itself on failure and writes *out only on success. A wrapper class would be heavier than needed, since callers just want a handle and a port.

The listener then passes !refuse and still resets m_listen to kInvalidSocket on error. The watchdog passes true and keeps its own cleanup if the accept thread fails to start. Since its local error variable goes away, that check needs its own scoped e. The header comment should say what port 0 means and what listen=false means. A test should cover port 0 reporting a nonzero bound port and listen=false refusing connects. It should also check that a failed bind leaves *out untouched and leaks no socket.